The workbench has no place to browse files on the local machine alongside the remote file panel and editor. To move files between a host and the local disk, users have to leave the application. A local files panel is wanted as a workbench slot. It should share the transfer queue used by the remote views, so uploads and downloads started from either side show up together, and it should let the user pick a local destination folder.

The workspace slot builder already wires up the terminal view, the file editor and the file browser. Each file view gets a FileViewContext assembled by fileContext() from ClientServices: files, connections, language, themes, settings, the context pointer and the message-box FilePrompts. There is no slot for a local panel, and the context carries nothing about transfers, so each view would have to set up its own queue. That would split progress across views. Instead I add a pointer to the result of sharedTransferQueue(services.files(), services.fileService()) as the context's last member. Every view built from fileContext() then gets the same queue without owning it. FileViewContext has to gain that member in the same order, and other places that brace-initialise it probably need a look. I'm also reflowing the initializer to one item per line, since it no longer fits neatly in columns.

A new localFilesPanel slot lambda constructs LocalFilesPanel with the same context, mirroring fileEditor. WorkbenchSlots needs that field, and the layout has to place it somewhere. For choosing where downloads land, FilePrompts gains chooseFolder, backed by QFileDialog::getExistingDirectory, which returns an empty string when the user cancels. Callers must treat empty as "abort", not as a path. A test should check that two views built from fileContext() receive the same queue pointer, and that an empty chooseFolder result starts no transfer.